Replacing an entry's sound while it is playing cuts from the old sound straight to the new one. The jump can land anywhere in the old waveform, so it clicks. A loop that goes on with its new sound should instead pass smoothly from the old sound to the new one. A one-shot that was sounding should fade out rather than stop dead. The guarantee about the replaced buffer must still hold: it is let go at a later poll once no block can be reading it. Swapping sounds live is something users do, and an audible click each time is not acceptable.

Today, when `follow` sees a new attach, `takeBuffer` points the voice at the new buffer. A playing loop then carries on from the new sound's start. The last frame of the old sound and the first frame of the new one can be anywhere relative to each other, and that gap is the click. `play` does fade in, over `kRampFrames`, when a voice resumes mid-buffer. A swap that restarts at position 0 gets no fade at all, so it goes straight to full gain.

The obvious fix would be to keep the old buffer alive and mix it alongside the new one for a while, which is in effect a second voice. That would break the promise in `Engine::replaceBuffer` that the old buffer is not read after the block that takes the new one, so the release logic would need to know about fades. I would rather render the old sound's next `kSwapFrames` (1024 frames, about 23 ms) once, at the moment of the swap. They would go into per-voice memory with a fade-out already applied, and then play from there. The old buffer is read only inside that block, and everything downstream stays as it is. The cost is 57 voices times two channels of 1024 floats. I'll leave the array without an initialiser so its pages are not touched until a swap needs them. A 256-frame ramp is too short to hide a mismatch between two unrelated waveforms, which is why the crossfade gets its own longer length.

To render into the tail I need the existing mixing code to write somewhere other than `left_` and `right_`. So `mixVoice` and `mixWalk` become static and take the target pointers. That way a bed voice's tail follows its walk just as it would have been heard. The tails and their counters live in arrays indexed by voice, so `follow`, `takeBuffer` and `play` have to take the voice index instead of a `Voice&`. `rampTo` gains a frame count, defaulting to `kRampFrames`. `play` can then fade the new sound in from zero over `kSwapFrames` whenever a tail is still running. The old resume fade stays as the other branch. A one-shot that is not played again simply leaves its tail to fade out. Only a sounding voice gets a tail.

There are a few edge cases to handle. A second swap can arrive before the first tail has finished. The leftover of the earlier tail, already faded, moves to the front, and the new old-sound is added over it, so nothing already faded is lost. `playTails` has to add each live tail into the block sums and count `tailLeft_` down. It also reports whether any tail played, probably so that a block with no sounding voice but a live tail is not treated as silent. I still need to check how `renderBlock` uses that result. I also need to check `fadeOutToStop` and the gain handling in `takeGains` for a voice that is mid-crossfade.

The documentation of `Engine::replaceBuffer` should mention the crossfade and the one-shot fade-out. The stall test asserts that every voice is at its final gains from `kRampFrames` on. It must now start from `kSwapFrames`, since a swapped voice reaches its final gain only when the longer fade ends.

A new engine test should swap one sine for another at a deliberately bad phase: the new sound starts at its trough where the old one is near its crest. The largest frame-to-frame step across the swap should be no bigger than, roughly, the steps inside either sound. Once the fade is over, the output should be exactly the new sound from its start for a loop, and silence for a one-shot. Both cases should be covered.